SHA-256 hashing can only be done over one complete in-memory byte string today. To hash a file, the caller must read all of it into memory before computing the digest, which is wasteful for large files. We want to feed the data in pieces as it is read and get the same hex digest as hashing the whole content at once, however it is cut up, including when no data is fed at all. The existing one-shot helper that hashes a whole string should keep working with the same results.

Right now `Sha256Hex` does everything in one pass. It starts from the `kInitial` state and runs `Compress` over every whole 64-byte block of the input. It then copies the leftover bytes into a 128-byte `tail` buffer, appends 0x80, and writes the bit length into the last 8 bytes of either one or two blocks, depending on whether the remainder is under 56. Finally it compresses the tail and formats the state as hex. This only works because the whole message is one `string_view`, and both the total length and the remainder are known up front.

To hash a file while reading it, that state has to persist between calls. I'll turn the function into a small `Sha256` object. It holds the running `state_`, a 64-byte `block_` for a partial block, a `filled_` count and a total `length_`. The initial hash values probably move into the header as the default for `state_`, so the table at the top of this file goes away. `Update` first tops up any partly filled block. If the incoming piece still doesn't complete it, `Update` returns early. Otherwise it compresses that block, runs `Compress` directly over whole blocks in the input without copying, and stashes the remainder. `std::min` and `std::copy` need `<algorithm>`.

For finishing, I could rebuild the old tail buffer from `block_`, but that would duplicate the block handling. Instead `HexDigest` feeds the padding through `Update` itself. It uses a 64-byte constant that starts with 0x80 and is otherwise zero, followed by the 8-byte big-endian bit count, so the ordinary path does the final one or two compressions. The padding length is 56 − `filled_` when fewer than 56 bytes are buffered, and 120 − `filled_` otherwise. That ranges from 1 up to 64 bytes, so the 64-byte constant is always long enough. After the length bytes are added, exactly one or two blocks' worth has been consumed and the buffer is empty. One subtlety matters here: `Update` adds to `length_`, so the bit count must be captured before the padding is fed in. Otherwise the padding would count toward the message length.

`HexDigest` modifies the object, since it pads the message and compresses the final block. So it is a finishing step and not a const query. The helpers that a file reader or other caller uses should create one `Sha256`, feed it pieces, and call `HexDigest` once. `Sha256Hex` stays as a thin wrapper with the same signature, so existing callers and the existing block-boundary digests should be unaffected. The header needs the class declaration. File-reading code that wants streaming probably needs to switch to it, and that still needs a look.

The edge cases are in `Update`'s first branch. One is a piece that exactly fills a partial block. Another is a piece smaller than the gap, which must leave `filled_` advanced and compress nothing. A third is an empty piece, which should change nothing, both while the buffer is empty and while it is partly full. On the finishing side, the cases are a buffer holding exactly 55, 56 or 63 bytes, where the digest either fits in one padded block or needs a second.

For tests, I'll hash a 1000-byte pattern whole, then again in pieces of 1, 7, 55, 56, 63, 64, 65, 128 and 999 bytes, and require identical digests. Those sizes leave the buffer at awkward fill levels against the 56 and 64 boundaries. A separate case feeds only an empty string and compares the result with `Sha256Hex("")`. The existing lengths-around-block-boundaries test keeps pinning the padding against known digests.